Several binary readers and writers each define their own private helper for reading or writing a three-float vector as x, y, z. Examples are the mesh record writer, the mesh QXO writer, the particle state block, and the studio model reader. The copies are identical, and they carry different names such as writeVector, readVector and readVec3. This duplication makes it easy for one copy to drift from the others. Everything should share one common way to serialise a vector, with byte-for-byte identical output and input as today.

Right now this mesh record file has its own anonymous-namespace writeVector. It writes x, y and z as three consecutive writeF32 calls on an rt::BinaryWriter. The file uses it for the ColorVertex position in writeVertexArrays, for Position, Rotation and Scale in writePlacementAndFlags, and later in the same function for SphereCenter, BoxMin, BoxMax and MoveVelocity. The same three-line body appears in the QXO mesh writer and in the BSYS particle block. Readers have their own copies too: readVector in the particle block and readVec3 in the studio model reader. Nothing about the format differs between them. The only reason for the copies is that each file grew its own.

I'm putting one writeVector3/readVector3 pair in engine/core/VectorRecord.h and including it wherever the locals existed. I'm not moving the helper into rt::BinaryWriter itself, because QX_VECTOR3 is an engine type and the runtime layer probably shouldn't depend on it. The new names carry the "3" so they won't collide with anything else called writeVector, and once the file-local definitions are deleted the calls are unambiguous. writeColor and readColor stay local in the particle block for now. Only the vector helper is shared.

The brace-constructed temporary {v.x, v.y, v.z} in the vertex loops has to keep binding to a const QX_VECTOR3 reference. So the shared signature should take it by const reference, the same as the old one did. The order must stay x, y, z, each as F32. Any reordering would silently corrupt saved meshes and particle blocks. A test should round-trip a vector with distinct component values through writeVector3 and readVector3 and check the exact twelve bytes. Ideally it should also compare a serialised mesh record against bytes produced before the refactor.